Several classes in the editor keep their bundle of widget pointers in a member named just `c`, and the main window keeps its generated form in `ui`. Every other member in these classes carries the `m_` prefix (`m_palette`, `m_stage`, `m_map`, `m_origin`), so the one-letter names stand out. They are hard to search for and easy to confuse with a local variable. Bring these members in line with the project's member-naming convention so the code reads consistently. Behaviour must not change at all: the same widgets, the same signal connections, the same results.

Right now Palette, RegisteredItems, PageTab and MapView each store their Controls struct in a private member called `c`. TVorzo holds its form pointer as `ui`. In Palette, everything goes through `c`: the constructor's three `connectList` calls, the context-menu lambda, `selectFirstItems`, `PaletteSelection`, `recall`, the three `listNClick` slots and the F2 branch of `eventFilter`, which fires `c.contextShortcut`. The names work, but they break the pattern set by the neighbouring members. A grep for `c.` turns up noise from everywhere.

The fix is a rename of the member itself: `c` becomes `m_controls`, and in TVorzo `ui` becomes `m_ui`. I want the member to keep its name and be read the same way at every site. One alternative is a reference alias, or local `const auto &c = m_controls` lines in each function, which would leave the function bodies nearly untouched. That only moves the short name somewhere else and adds boilerplate. Making Controls public or flattening it into separate members would change the class layout for no gain. A straight rename keeps the struct, its copy-by-value storage and its initialisation order exactly as they are.

In this file the one spot needing care is the `customContextMenuRequested` lambda, which captures `this` and reaches the menu through the member. After the rename it reaches `m_controls.contextMenu` the same way, since the capture list stays `[this, list]`. The brace-initialised lists in `selectFirstItems` and `recall` only change their element expressions. The index from `entry.group` still picks the matching radio button and list. Order in the member-initialiser lists matters for warnings. `m_controls` keeps the position `c` had, so declaration order still matches and no reorder warning appears.

Other files have to change in step. Each header's `Controls c;` becomes `Controls m_controls;`. Every use in RegisteredItems, PageTab and MapView gets the same rename, including the `Show` helper in `MapView::RedrawCanvas`, which is built from the canvas pointer. TVorzo's constructor and any other TVorzo methods, and probably its destructor where the form is deleted, need `ui->` switched to `m_ui->`. Those still need a look so no stray reference is left. The compiler will catch any I miss, because the old names will no longer exist.

Since nothing observable changes, no new test logic is called for. Whatever exercises these classes should still pass unchanged. Clicking a list should still check its radio button, and `PaletteSelection` should still return the code for the checked group's current row. `recall` should still select and scroll to the entry, F2 on a list should still trigger the shortcut action, and a registered box should still fill from the palette selection. A clean build with no new warnings is the main check.